The LHA pack round-trip test only covers members small enough to be packed in one pass. Members above 8 MB are packed from their file through a sliding window. Nothing checks that they still round-trip, that matches reach back across the slides, or that data that does not shrink ends up stored.

The RoundTripsEveryShape test builds a table of samples, each with a name, content and expected method. It packs them into a temporary folder and checks that they come back unchanged. The largest samples today are a few hundred kilobytes, like the mixed.bin case, so the path that streams a member above 8 MB through a sliding window is never run. Bugs at a window boundary, such as a back-reference reaching into bytes that have already slid, or an off-by-one at the slide point, would go unnoticed.

I am adding three samples, all past 8 MB. The first is 9 MB of table-like bytes that should stay -lh5-. The second repeats a 8191-byte block over about 9 MB plus an odd tail. That period is probably picked to sit near the -lh5- dictionary limit, so matches keep crossing slides, and the odd tail keeps the end off any boundary. The third is random bytes at exactly 8 MB plus one, which should fall back to -lh0-. This pins both the size threshold and the stored fallback for large members. The test should assert byte-exact contents and the recorded method for each.